The stock movement chart in the info window shows points only on the days that had movements. A period with a few movements draws straight lines across empty stretches and hides the days in between, which misleads about when stock came in or went out. The chart should cover every day of the selected period. Days without movements show zero in and out, and the closing balance carries forward. The chart should also be wide enough and smooth enough to read.

Today loadSeries reads the movement days from the query and passes them to InfoRules::withClosing with the row's opening figure. That adds a running closing balance but keeps only the days that came back from the query. The line series join those sparse points, so a gap of weeks looks like a steady slope. The fix belongs in the rules, not in the chart code. I'll replace withClosing with a function that takes the opening, the movements and the period bounds (startDate() and endDate()). It builds one entry per calendar day, adds each movement into the day at its offset from the start, and then runs the balance. Filling the gaps in the rules keeps chartDays() meaningful and lets it be tested without a chart. Edge cases: an invalid or reversed period gives an empty list. A movement with an invalid date, or one that falls outside the period, is dropped. Two movements on the same day are summed.

With around thirty points the chart needs more room and looks better antialiased. I'll raise the minimum width from 240 to 360, turn on antialiasing and set the date axis to 5 ticks so the labels don't crowd. Any other callers of withClosing probably need a look. The test should pin a 31-day March: the first day carries the opening of 100, March 5 has 50 in, an idle day has 0 in, and March 31 has 30 out and ends at the row's AKHIR of 120.